When the disk fills up while the numbering dialog applies a new starting number, the settings file can be left damaged or cut short. Other sections in it, such as the issuing company's details or the other numbering series, can be lost. Loose files can also be left in the folder. The wanted behaviour is that a write which fails leaves Velmora.ini exactly as it was, or leaves no file if there was none, shows the settings error, and keeps the dialog open. A nearly full disk should never cost the user their saved settings.

In TfrmNumerazione, btnApplicaClick writes the new Inizio value for the chosen series into the ini file and closes the dialog. For an unreadable settings file it already shows settingsError() and stays open, with finished never emitted. What probably goes wrong on a full disk is the write itself. If the file is rewritten in place, or the failure is not checked, a partial write truncates the other sections. A temporary file that never gets renamed can also be left behind.

I want the ini write to be all-or-nothing: build the whole new contents, write them beside the target, and replace the target only once the write succeeds. Otherwise I remove the leftover and report the error. The same failure has to travel back to the dialog, so that it logs the same "error: " message it uses for unreadable settings and does not emit finished. The password store, the PDF output, the photo file saved alongside a record and the record files are getting matching full-disk cases. There is also a platform/safefile.h header, which may be the shared place for this, but I still need to check what it offers before relying on it for the ini path.

The test uses a FullDisk guard around btnApplicaClick. It checks four things: exactly one log entry, the settings error; no finished signal; the same folder listing as before; and the file byte for byte unchanged. It has two rows. One has a file with three sections, including the Numerazione Ricevute section being edited. The other has no file at all, where nothing should be created and readFile should come back empty.